The program's calendar treats 2100 as a leap year, so it accepts 29 February 2100 and miscounts dates after February 2100. It should follow the full Gregorian rule across its whole date range, so that 29 February is valid in 2000 but not in 2100 or 1900. This matters so dates and day counts match the real calendar. The engine request parser and the chart command should refuse 29.02.2100 the same way they already refuse 29.02.1900.

Today the leap rule counts every fourth year except 1900, and the calendar tests even say so. The parser test encodes this: with day 29 and month 2 it expects year 2100 to parse and 2101 to fail, with a comment saying every fourth year is a leap year. Once the calendar uses the proper Gregorian rule (divisible by 400, or by 4 but not by 100), that expectation becomes wrong. I would rather fix the rule at its root than special-case 2100 next to 1900. The parser probably validates through the calendar, so it should pick up the change without edits of its own.

For the parser test, I move the accepted case to 2000, a century year that is still a leap year. Then I check that 2101, 2100 and 1900 are all refused. I loop over those three and stream the year into the failure message, so a failure names the year that broke. In the calendar tests, the comparison with std::chrono can widen to the program's last year. The checks there should cover 2100 not being leap, 2104 being leap, and the day count to 1 March 2100. The CLI should reject 29.02.2100 with exit code 2.